In the Options view, the "Wet Delay L" and "Wet Delay R" captions above the two delay knobs are cut off on screen. Their labels are too narrow for the text in the current font. They should be wide enough to show the whole caption and still sit centred over the knobs. Beyond this one case, I want a check that no caption in any of the editor's views (Main, MainR, Options, About) is wider than its label, and that no label reaches outside the group that holds it. That way clipped text is caught before it ships.

Right now the Options view puts the two wet-delay captions at x 440 with a width of 80 and a height of 15. The knobs under them are at x 430 and 96 wide, so they span 430 to 526. "Wet Delay L" is wider than 80 pixels once the text inset on both sides is counted, and that is why its end gets clipped. My fix is to widen each caption to 100 and move it to x 428. The centre moves from 480 to 478, the same as the knob's, so the layout looks the same and the text now fits. The placement test that lists every element of the Options view has to expect the new rectangles too.

Fixing only these two labels leaves the cause in place, because nothing checks captions against their fonts. So I'm adding a general test that builds each named view with a PresetController and walks every subview. For each CTextLabel it measures the string with the label's own font and adds twice the horizontal text inset. The result must not be larger than the label's width. The label's left edge must be at least 0, and its right edge must not pass its parent's width, since the label's rect is in its parent's coordinates.

CTextEdit derives from CTextLabel, so I skip edits. What they hold is user text, not a fixed caption. Font metrics may differ a little between platforms. Measuring with the real font object keeps the test honest, but tight captions may need some margin. If another caption in Main, MainR or About turns out to be too narrow, this test should show it, and I'll widen that one the same way. Each failure message names the view and the text so the broken label is easy to find.